Opening a measurement chart file currently reads all of its readings at once, in an amount set by the file's length. A huge or damaged file can exhaust memory or hang. Such files should be refused with a clear "too many readings" message, and memory should grow only with the readings actually kept.

Right now ReadReadings takes the count from the file view and resizes the time, temperature and humidity vectors to that count before looping. The allocation therefore follows whatever the file's length implies. A corrupt or oversized file asks for a huge amount of memory up front, and the only error available is strMsg 1, "not enough memory". I want a fixed ceiling, kMaxChartReadings at 2^24, which is far beyond any real logger, and a count check that runs before any reading is read. That check reuses strMsg 1 but adds a detail saying the count exceeds the limit, so the detail tells "too many" apart from "out of memory". I'll update the header comment to document this.

After the header, the readings should be read in fixed-size pieces, with vectors that are reserved and then appended to. Memory then tracks the readings kept. If the file shrinks while it is being read, reading stops at its last whole record. Tests should pin the refusal above the limit, the fewer-than-two case, and a normal read.